Producing every page of a deep capture still pays for clearing each page's records, even though most chunks come from fresh memory. Today the pool hands out chunks whose contents are undefined, so every new page resets its whole record array. For a chunk cut from the large 2 MiB blocks that work is wasted when those blocks come from new zero memory. The pool should be able to tell a caller when a chunk is known to hold zero bytes, so pages can skip clearing it. Small sources must not get slower.

Right now AddBlock gets every block from std::aligned_alloc, including the 2 MiB ones, which it aligns to LargestBlockBytes and advises with MADV_HUGEPAGE. Take returns a chunk with undefined contents. The sample-attributes pages therefore call Reset in their constructors every time. Heap memory carries no promise of being zero, so the pool cannot tell a page that its chunk is already clear.

For blocks whose size is a multiple of LargestBlockBytes, I want to map anonymous memory directly, because the system gives such memory zero-filled. To get 2 MiB alignment I map bytes plus one alignment's worth of extra, then unmap the head and tail around the aligned range. m_blocks then needs to record each block's mapped length, so the destructor knows whether to munmap it or free it; a length of 0 marks a heap block. I keep smaller blocks on the heap and do not map everything. A source that is made again after a release can reuse that heap memory without a system call, and a zero guarantee matters little for small blocks anyway. Take takes an optional bool pointer. It reports true only for a chunk freshly cut from a mapped block, using m_cutZeroed, which is set per block. A chunk reused from m_free always reports false, because an earlier page may have written it.

Both page types have to fetch their chunk in the constructor body and call Reset only when the chunk is not zeroed. This works only if a default record is all zero bytes, which is probably true and needs checking. Tests should pin down three cases: a first chunk from a 2 MiB block reports zeroed, a chunk given back and taken again does not, and chunks from small blocks never do.